The jarvo server loader lists its instance config directory with its own private helper. Other parts of the config code probably need to list config directories the same way, and each would then keep its own copy of that logic. The directory-listing step should be shared so the behaviour stays consistent everywhere. The jarvo loader must still process instance files in a stable, sorted order, so that which of two same-named instances wins does not depend on the file system's listing order.

Right now `LoadJarvoServers` calls a file-local `ListDirectory`. That helper wraps `File_ListDirectory`, copies each entry into a vector, frees the C strings and the array, and sorts the names. It returns false when the count is negative. The listing itself is generic, so I want to move it into a shared config-directory module that exposes `ListConfigDirectory`. This file should then use that. Doing this lets me drop the `file.h` and `<stdlib.h>` includes, which only the helper needed, and add `ConfigDirectory.h`. I still need `<algorithm>`, both for the sort and for whatever else already uses it here.

The one decision is where the sort lives. Sorting inside the shared function would quietly impose an order on every caller. But the reason for the order is specific to this loader: when two instances share a name, the winner has to be deterministic. So I keep `std::sort` here, right after a successful listing, with a comment that explains why. That holds only if `ListConfigDirectory` keeps the other behaviour intact: it clears or fills the output vector, leaves out "." and "..", and returns false on failure so the existing "Failed to read directory" log and early return still fire. I need to check that in the shared implementation.

A test should cover three cases. Entries created in non-alphabetical order must load in sorted order, and the same name-collision winner must result. An unreadable directory must still make `LoadJarvoServers` return false.